Two things about burlfs's startup need fixing. When a file fails to load, the message is the library's raw error: plain text gives "Fatal zlib error. Corrupt file?", and a region file mounted without `-o region` gets no better message. The user should be told when the file is not NBT at all, and be pointed to `-o region` when the file looks like a region file. A file whose root tag cannot be a directory should be refused with a clear reason rather than mounted. Separately, `--help` prints only the usage line and should describe the options.

Today `load_nbt_file` parses the input with `nbt_parse_file_limited`, closes the file straight away, and on failure prints `nbt_error_to_string` of the status held in errno. For a plain-text file, that string is "Fatal zlib error. Corrupt file?". It says nothing useful to someone who simply handed burlfs the wrong kind of file. After a successful parse the root's type is never checked, so a tree whose root is a plain int or string goes on to be mounted on a directory it cannot represent.

To explain a failure I need the file's first bytes, so the handle has to stay open past the failed parse. I'll rewind it, read up to a region header's worth of bytes, and ask `file_kind` two things: whether the bytes start like NBT (gzip, zlib or raw), and whether they plus the file size look like a region file. Only when the bytes do not start like NBT do I replace the library's word with the "not an NBT file" sentence. If they do start like NBT, the library's message is the more precise one. The test pins this with a valid zlib stream of plain text: the message stays "NBT tree is corrupt.". I skip the sniffing for `STATUS_NO_MEMORY` and `STATUS_LIMIT`, because there the file's shape is not the problem. A failed seek or read also falls back to the library's message. Sniffing the file up front instead would duplicate the library's own format detection, so I only consult the bytes after a failure.

The region hint is appended after a semicolon, only when `looks_like_region` agrees. The tests cover three region cases. A region with damaged chunks gets the hint. An all-zero file of 8192 bytes gets the hint too. A file of 8191 zero bytes is shorter than a header, so it gets the bare not-NBT message. The plain-text case changes from the zlib wording to the not-NBT wording.

For the root, once the tree parses I check `is_directory_type(tree->type)`. If the check fails, I print the root's type through `nbt_type_to_string` and say it cannot be a directory. Then I free the tree, close the file and exit 1. The tests make this hold read-write, read-only and with `writefile`. For the allowed side, a list root and a long-array root both load, while a byte-array root is refused. That split follows whatever `is_directory_type` decides, so I should confirm it matches how those tags are presented in the tree. The `fclose` now moves below these checks, and below the read-write save setup, which also needs the open descriptor.

Separately, `--help` currently writes the usage line to standard output. I want it to print a real help text there. It should cover the `-u` unmount form, each letter flag, and the list of `-o` options: region, typeprefix, umask, writefile, compression, chunksymlink, maxinflate, maxnodes, arraybyteorder and the FUSE options. `-h` keeps printing the usage line to standard error and exiting 0. The test pins the whole help text verbatim, including that `--help` wins over a following invalid letter.

In the startup test fixture I need new inputs. One is `zlib_text.nbt`, built with `rc::compress(..., false)`. The others are one-tag trees, each written as gzip NBT: int, string, byte array, list and long array roots. The int and byte-array roots are nameless and the string root is named "s". Using the existing `damaged.mca`, `empty.mca` and `small.mca` without `-o region` exercises the hint. The successful list and long-array cases use the nonexistent `@/nowhere` mount point with `-v`. That way the log shows "loaded successfully" before FUSE refuses the mount point.